When a sign transfer fails, the log line cannot tell a sign that stayed silent from a sign that was never reached. If the sign drops away mid-transfer, so that the blocks never leave, the log still says "no answer", and the cause of the link failure is lost. The plain "no answer" also doesn't say how long we waited. Failure reasons should instead say whether the sign was reached and why not, and silence should state its wait. The calls that send to a sign should also name the link and address together, not as a loose boolean and number.

Today `SignDataTransfer::sendWithResends` gets a bare bool back from `SendBlockWait` or `SendScheduleBlockWait`. It then looks at `m_protocol.lastReply().Data[0]` itself, along with `options().DelayRun`, to decide whether an answer was really a NAK. When resends run out, the reason is one of two strings: "refused by the sign" or "no answer". A failed TCP connect or a serial error goes into that same false, so the `SignGoneMidTransferEndsAsFailed` case logs "FrameFile Data, block 1: no answer". The problem is not that the blocks went unanswered. They never went out.

The cause is that the protocol layer throws the information away. `setTcpLink` reacts to `SignLink::errorOccurred` only by ending the connect wait, and the serial link doesn't listen to errors at all. I want `SignProtocol` to keep the link's error text, set from `errorOccurred` on both links. It should be cleared when a connect starts (`connectOnDemand`) and when the serial link comes up. The send calls should then return an outcome rather than a bool. The outcome says whether the frame was sent and answered, refused, or never delivered, and it can phrase itself in the schedule's language. The transfer code then just asks `isSent()` and `isRefused()` and takes `outcome.text(language)` as the reason. That replaces its own NAK sniffing and the two fixed strings. I could add a third hard-coded string in the transfer and read the error off the protocol separately. But that keeps the judgement split between two classes, and every other caller of the `Send*Wait` family would have to repeat it.

The same pass replaces the `(bool isLan, quint8 address)` pair with one target value built as `SignTarget::tcp(n)` or `SignTarget::serial(n)`. A bare `true`/`false` as the first argument is easy to misread, and it sits next to other small integers like word1/word2. In `Send`, the two fields collapse into one `to`. `TransferSignData` takes the target instead of the pair. The tests rename their `isLan` flag to `overTcp` and build the target from it. The `text()` helper can lean on the language's own either/or.

There are edge cases. A NAK must still count as a failed try and feed `m_lastWasNak`, so a refused block is resent like silence. The DelayRun exception for refusals probably moves into the outcome and needs a check there. Link errors must not leak from one attempt to the next, which is why the text is cleared on each connect. Otherwise a stale serial error could turn a later genuine silence into a "not reached" message. When a refusal or a link failure ends the run, the reason must not say "no answer".

Every caller of `SendCommandWait`, `SendDataWait`, `SendBlockWait`, `SendScheduleBlockWait`, `SendTextMessageWait`, `SendInfoDataWait` and `SendRecordWait` has to move to the target form. So do the tests that drive them over both TCP and the pty. Any caller that used the bool return as a condition probably still needs a look once it gets an outcome back.

The tests should pin down a few things. The four-drops case must log exactly "Lumor.Sch Failed transfer schedule. (ScheduleFile Data, block 0: no answer in 5 s)". The sign-gone case must keep the "(FrameFile Data, block 1: " prefix, must not contain "no answer", and must print the actual line on failure. Its timing bound should stay as it is, since blocks that never left get no five-second windows. The serial window test, now in target form, should still show that the reply window starts after the frame's wire time.